Drawing a small pixel picture from character rows is clumsy today. Every caller must declare a separate named array of rows and pass a row count that can drift out of step with it. The rows should be writable right at the call, with the count implied and no separate array needed.

Right now draw_rows takes a `const char *const rows[]` plus an int n, and then the position, the legend and the values. So each tile declares a throwaway array (spike, flame, pic, big, small, row1/row2) and repeats its length by hand. A wrong n reads past the array or silently drops rows. I'll make the rows an `std::initializer_list<const char *>` placed last. The values already come that way, so callers can write the picture inline after the colours and the count disappears. I'm keeping a pointer-plus-count overload out, because it would just invite the old pattern back. Inside, I walk the list with a running y that starts at y0 and increments after each row. The per-character legend lookup and the `values.size()` bound stay as they are, so characters outside the legend still leave pixels untouched.

Every caller has to change to the new argument order: spikes, the torch flame, bones, mushrooms, tomb glyphs, the tomb eye, and probably others elsewhere. The tomb glyphs used a ternary to pick between two arrays, so that becomes two separate calls. A test should check that the output is pixel-identical to before, including rows of differing length and the offset at y0.